The widget test fixtures build their widgets as class members, but they create the QApplication only in SetUp(). By then the member widgets already exist without an application, which Qt does not allow. Every fixture needs the application to exist before its members are built.

Right now SourceListViewTest, LinkButtonTest and SkinButtonTest each call ensure_test_application() at the start of SetUp(). C++ builds the fixture's members, such as the model and probably the view and its neighbouring field, before the body of any SetUp runs, so those QWidgets are made with no QApplication. That worked before only by luck, or because another test had already made the application. I could instead turn the members into pointers built inside SetUp, but that changes every fixture and every test body. Bases are built before members, so a small WithTestApplication struct whose constructor calls ensure_test_application() fixes the order. Each fixture only has to inherit it, and the helper is idempotent, so repeated construction is harmless.

The fixtures that inherit it no longer need the call in SetUp. The plain TEST for SourceListViewFittedText has no fixture, and QFontMetrics needs an application, so it must call ensure_test_application() itself. Other fixture-less tests that touch Qt still need checking. A useful test is to run one fixture alone, with shuffling or filtering, and confirm it does not crash.